The host side of the Serai 812 USB device sometimes shows analog readings that the converter never produced. The firmware writes each channel's result as two bytes, one after the other. If the host's periodic read lands between those two writes, it pairs the high byte of one conversion with the low nibble of another. The displayed value then jumps briefly to garbage. Every channel should only ever show a genuine conversion result, whenever the host happens to read.

Once per millisecond tick, MachEsJetzt reads 16 bytes from 0x0200. It then builds each of the 8 channel codes as the high byte times 16 plus the low nibble of the next byte, and hands that to SetRaw on the port 0 pins right away. Nothing checks that the two bytes belong together. The firmware writes a channel's high byte and low byte as separate steps, so a block read between them returns a mix of two conversions. I can't stop the firmware writing, and I don't want to change the firmware image the host loads.

My plan is to read the block twice and accept a channel only when both reads give the same code. A torn pair in either read differs from the other read, because the second read happens after the firmware's two writes have completed. This relies on the USB transfer taking longer than those two writes. If the two reads disagree, I leave the pin as it is and wait for the next tick rather than retrying inside this one. The check is per channel, so one channel converting mid-read doesn't hold back the others. If either ReadBlock fails I return, as the code already does. I'll move the code arithmetic into a small helper so both reads use identical decoding.

The test should give every conversion a different high byte and low nibble from the one before, so any mix shows up as a foreign code. It should run the host step from every instruction boundary across one full sweep, each on a copy of the board. At every boundary, each channel must show a real conversion. Across the sweep, each channel must still take up both alternating values. The test should cover both the port C input and output cases.